When a PostNet barcode is drawn with its human-readable line at a bottom position, the text cell sits over the baseline. PostNet's short bars stand on that baseline, so the text hides them. The tall bars then look as short as the rest, and the symbol becomes unreadable. A symbol with short bars should keep its text line over the top end of the bars whatever bottom position is chosen. Every bar must stay visible in the baseline row. Top positions and symbologies without short bars should behave as they do now.

Right now DrawText gets the symbol width from Width(), which builds the pattern so that FText is in its final form. It then places the text cell horizontally from FShowTextPosition. Vertically, it goes at FTop only for the three top positions. Otherwise it goes at FTop + FHeight - th, so the cell ends on the bars' last row. For most linear codes that is fine, because every bar covers the bottom row. For PostNet the short bars occupy only the lower part and share the baseline with the tall ones. A bottom cell paints over exactly the part that tells a short bar from a tall one, and the code is lost.

I could special-case bcCodePostNet by its type. But what matters is the shape of the pattern, not the symbology name. So I will build the pattern in DrawText and walk it with DecodeElement. That gives me the total width and also whether any element is ekShortBar. Any symbol with short bars then forces the top placement, and other short-bar symbologies are covered too. Summing the widths myself replaces the Width() call. I will keep the sum in a long long, and x as well, and clamp x to int when I pass it to textOut. That way a very wide pattern cannot overflow the centre or right-aligned arithmetic. The horizontal alignment still follows the chosen position. Only the vertical choice changes. The bcoTyp line at FTop - th is left alone.

In the drawing tests I will pull the font/show/position setup into a small helper, showText, since a new test needs the same lines as the antialiasing test. The new test loops over stpBottomCenter, stpBottomLeft and stpTopRight, which covers two bottom positions and one top one. For each it draws PostNet "12345" with module 2 and height 30 at angle 0 and shows the code with a 12-pixel Arial font.

The test should pin down two things. First, in the baseline row (y = 29) every element start, except the last entry of model.starts, carries the bar or space colour the model predicts, so no text pixel covers a bar there. Second, the text really landed at the top: some column must be space-coloured in row 0 while bar-coloured in row 29. That happens where the cell's background paints over the top end of a tall bar, but also above every short bar, which does not reach row 0. So this does not prove the line moved rather than vanished.